Column sets can be shuffled and joined, but three everyday operations are missing. First, splitting set A by whether each column shares at least N numbers with some column of set B, keeping either the matching or the non-matching part. Second, building a small cover: for every column of B not yet met, taking a column of A that shares at least k numbers with it, and reporting how many columns of B nothing in A reaches. Third, replacing one number with another across a 1-based range of columns while keeping each column ascending, and refusing outright if any column in the range already holds both numbers.

The set operations here already include shuffleColumns and joinColumns. joinColumns reports through Progress and honours cancellation, and SubsetIndex gives a fast "shares at least k numbers with anything inserted" check. The three new operations should build on those pieces so they behave like the rest of the file.

For the split I insert every column of B into a SubsetIndex built for `points`. Then I keep each column of A whose sharesWithAny result equals the `meeting` flag. The two calls, with the flag true and false, therefore partition A, and a test can check that the sizes add up. For the cover I need the first column of A that meets a given column of B. An index cannot give me that, because it only answers yes or no. So I precompute a columnMask for every column of A and use find_if with popcount of the intersection against k. A second SubsetIndex holds the columns chosen so far, so a column of B that is already met is skipped. Marking picks in a taken vector and emitting them at the end keeps the output in A's order rather than pick order. Progress and cancellation follow the join's pattern: report every kProgressStep, and return early with cancelled set.

The replacement works on 1-based positions. I clamp `last` to the vector's size. It does nothing when first is below 1, when first is past last, or when from equals to. I do the clash scan over the whole range before any edit, so a refusal leaves the vector untouched rather than half-changed. Each edited column is re-sorted so it stays ascending. The caller gets the count of replaced columns and the count of clashes.

The tests should pin several behaviours. The split should lose members as `points` rises, and a column should meet itself at 5 points. The cover should not treat a column of B that meets a chosen column in only one number as met, and should fall through to a later column of A for it. It should count a column of B that meets nothing, and it should return B itself when B covers itself at 5. The replacement should respect range bounds, leave the vector unchanged on a clash, and do nothing on an inverted range.